Finding clusters in a difference mask reads every row of the image to trim the empty rows at the top and bottom, even when the caller already knows which rows hold set bytes. On tall images with a small change this scan is wasted work. Callers that know the band of rows should be able to pass it so the rows outside are never read.

Today find_clusters walks down from row 0 with empty_row until it meets a set byte, and up from height until it meets one. Only then does it dilate and label the band between. build_mask already visits every pixel, so it can record cheaply the first and last rows it marks. The cluster search then re-reads those rows. I'll add an overload that takes rows_begin and rows_end, clamps both to height, and starts the trim from them. The old signature forwards 0 and height, so existing callers behave the same. Dilation still grows past the band into the full image, because top and bottom use height and not the given range.

Edge cases: a range past height, which the clamp covers; an empty or inverted range, which the first >= last check catches; and a default rows_end of the uint64 maximum coming from explain_mask, also covered by the clamp. The header comment states the contract: set bytes outside the range are simply not seen. DiffMask needs the new rows_begin and rows_end fields, and run_noise_check and explain_mask have to pass them through. Tests should check that the bounded call matches the unbounded one when the range covers every set row, and that an empty range returns no clusters.